The project wizard's click handlers use an inconsistent naming scheme. They end in "Click" (makeDirectoryClick, defaultCategoriesClick, helpClick and so on), while browseClicked in the same class already ends in "Clicked". The wizard also reaches into the project dialog through cryptic names such as browsepfbtnClick, genrefilebtnClick, layoutbtnClick and okbtnClick, and into the shared state through mainDaten.genre_file and menudesign_file. I want the wizard to follow a single readable "…Clicked" convention. It should also use the clearer names the dialog and editor state now carry, so the code reads consistently and tests can call the handlers by obvious names.

Today the wizard connects each button's clicked signal to a member that ends in "Click": makeDirectoryClick, launchExplorerClick, deleteDirectoryClick, categoryEditorClick, defaultCategoriesClick, designEditorClick, defaultDesignClick, viewProjectClick and buildNowClick. QWizard::helpRequested goes to helpClick. browseClicked is the only one that already uses the past-tense form. Inside these handlers the wizard drives the project dialog through names like browsepfbtnClick, genrefilebtnClick, layoutbtnClick and okbtnClick. It reads and writes files through m_state.mainDaten.genre_file and m_state.mainDaten.menudesign_file, and it plays the click sound via TMainDaten::button_sound_file().

The project dialog is being renamed alongside this work. Its slots become browseProjectFolderClicked, editCategoriesClicked, editDesignClicked, okClicked, cancelClicked and helpClicked. The editor state swaps mainDaten for a files member holding categoryFile and designFile. The sound comes from ProjectFiles::clickSound(). Once those land, the wizard no longer compiles against the old names, so I have to follow them here. I also want to take the chance to bring the wizard's own handlers into the same "Clicked" form.

I considered leaving the wizard's public handlers as they are and renaming only the calls into the dialog and state. The tests call the wizard's handlers directly, though (defaultCategoriesClicked and defaultDesignClicked in the new-project test). A half-renamed class, where browseClicked sits next to defaultDesignClick, is exactly the inconsistency I'm trying to remove. Keeping thin aliases under the old names would just preserve the noise. So every handler gets renamed, both in the header and in the definitions, and every connect call is updated to match.

This is a behaviour-preserving rename. Each handler still plays the click sound first, except helpClicked, which keeps its bounds check of currentId against kHelpContexts. The rest stays as it was: defaultCategoriesClicked still sets the standard category file and copies its path into pendingCategoryFile. defaultDesignClicked still loads the design only if the file exists. accept still calls the dialog's OK handler before reloadCategoryList and QWizard::accept. The folder-page wiring through onFolderChanged is unchanged. The browse workaround that puts a single space into rootname before calling the dialog's browse also stays as it is.

Beyond the header declarations, anything else that names these members has to move too. That includes the test helpers, which already switch to the new dialog and editor names (including okClicked on CategoryEditor and DesignEditor, and chooseFileClicked/addClicked on AddFileDialog). Any other caller of the old wizard or dialog names, or of TMainDaten::button_sound_file, still needs a search to make sure nothing is left behind. The compiler will catch most of these, because the connects use member-function pointers rather than string-based SIGNAL/SLOT macros.

For tests, the existing new-project flow is the right pin. Walking the wizard through the default categories and default design steps, adding files, and accepting should still produce the same project. The category and design labels should still show the chosen paths, or "none" when a file is missing. A check that the help button maps pages to help contexts in range would cover the renamed helpClicked as well.